Deleting many selected rows from the file list is very slow while the window is shown. With thousands of entries the delete visibly crawls, because the list redraws after every removed row. Big deletes need to finish in a reasonable time, roughly well under two seconds for a couple of thousand rows and a few seconds for ten thousand, and the list should stay responsive. A second, smaller annoyance is that narrow columns cut off long file paths and there is no way to read the full path without widening the column. Hovering over a file cell should show the whole path.

Right now the delete loop in the form walks from the last row upwards. For each selected row it calls RemoveRow on the model, and RemoveRow issues beginRemoveRows/endRemoveRows for that one row. The shown tree view reacts to each of those notices by laying out its rows again, so a delete of N rows does roughly N layouts over a shrinking list. That cost adds up quickly. Grouping contiguous rows into ranges would help when the selection is a single block, but a scattered selection such as every other row would still produce one notice per row.

So I want a batch removal in the model, RemoveRows, that takes a list of row numbers and emits a single layoutAboutToBeChanged/layoutChanged pair with the vertical sort hint. Inside it I mark the doomed rows with -1 in a newPlace vector, compact Rows in place while recording each survivor's new index, and resize. Persistent indexes have to follow: survivors go to their new row, removed rows get an invalid QModelIndex. SortBy already builds that before/after persistent list inline, so I pull it into a shared MovePersistentRows helper that treats a negative place as "gone". Then both paths use the same code. Edge cases I need to handle: out-of-range row numbers are ignored, duplicates just mark the same row twice, and when nothing is actually marked the function returns before emitting anything, so an empty batch does no layout work. RemoveRow stays as it is for single removals.

On the form side the loop collects rows into a batch and flushes it on a timer. That way the user still sees progress and cancel still works. Because the walk goes upward and only rows below it move, the row numbers it still has to visit stay valid between flushes. Reading the selection with isRowSelected per row is also costly, so the form should cache selected spans and re-read them only when the selection changes. After the delete, the current row should land near where the deleted rows were.

I'm also adding a tooltip for the file column that returns the full path. The status column keeps its reason-annotated tooltip, and other columns return nothing. Tests should pin down several things: the row contents after deleting a scattered set, that persistent indexes and the selection survive on the remaining rows, that removed rows drop out, that an all-invalid batch changes nothing, and benchmarks for deleting 2,000 and 10,000 rows on a shown window.